The coupon benchmark's tables order register windows by the calculated certificate key, but that ordering is not built the way the windows' document builds it. It should use the same key, made straight from the stored series and number columns. That way benchmark timings reflect what the register actually does.

Today the benchmark header only builds the register table through `register_fields::RegisterTable` and relies on `dbf_bench::AddCertificateKey`, probably from the shared DBF fixture, for the calculated `cCERTIF` field. The document side now attaches a key maker to that field. The maker is `CertificateKeyMaker` over `SCERTIF` and `NCERTIF`, and it lets a cursor on the key compute its bytes from the raw record instead of running the calculated-field event per row. A benchmark that lacks the maker measures a slower path that the program no longer takes.

I'll wrap the fixture's helper in a coupon-local `AddCertificateKey` that adds the field, then calls `SetKeyMaker` with the key field, the two read fields and `CertificateKeyMaker(t, series, number, key)`. This reuses the document's own maker, so benchmark keys match production bytes rather than a copy that could drift. The table must be closed when this is called, which the comment states. The maker captures the table by reference, so the table has to outlive its cursors. The header needs `register_document.h` and the fixture include. Correctness of the key bytes against the calculated field is pinned by the document test, not here.